Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments on an initializer table sit at the wrong distance from their code. Some wrapped expressions are broken in a way the formatter would not choose. As a result, running the formatter over the tree gives noise unrelated to any real work, and the diffs are harder to review. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this test file I count three spots the formatter would rewrite. The loop in StepBackStopsAtHeadOfClosedChain that prepends bytes while StepBack succeeds sits on one line that runs past the column limit. The same holds for the IsWhiteSpace check inside WhiteSpaceIsExactlySixBytes. In the ClosingTagGrammar case table, the trailing comments are padded to line up at a column one short of where the formatter puts them. The "x</body>" entry is also padded to that column, but the formatter wants it at two spaces after the code.

I don't want to hand-tune each line, because my guess would drift from the tool's rules again. So I'll run the formatter and accept its output, wrapping the two long statements onto a continuation line without braces and re-aligning the comments. The other files already have a matching cleanup: FoldCase is joined back onto one line, long calls and conditions are wrapped, a macro's line continuations are realigned, and a stray trailing blank line is dropped. Nothing in logic, strings or test data changes. The case table keeps the same texts and expected results in the same order.

The edge case to watch is the MeasureInput loop header, where the formatter indents a comma expression oddly. It is still the same expression, so I'll leave it. No new test is needed. The existing ChainCursor tests should still pass unchanged, and the real check is that a second formatter run over these files makes no edits.